The ledger's note dating only handles a missing date for some kinds. A transfer exit or a distributor's sale without its exit date falls back to its invoice date. A sale on prescription saved without its sale date has no fallback, and a note that holds neither of its dates is placed inconsistently or silently dropped. Every note kind should follow one rule: its own date while it has one, otherwise its kind's fallback. Notes with no usable date should count nowhere, and the user should be told about them so each gets a date.

Today the header exposes noteCodesBookedOn, which lists the note codes booked on a given column. A kind that books on its exit date while it has one is listed under the column it falls back to. noteBookedOn builds on that list. It puts the codes booked on the column first, then adds special cases: a transfer exit, or a distributor's sale (an "SPV" note to a branch or a supplier), goes on DAT_OPERACAO. It goes on DAT_NF instead when it has no exit date or is dated by its invoice. So the fallback is hard-wired to those two cases, and the code list only says which column a kind lands on by default.

That shape can't express a kind whose own date is DAT_NF and whose fallback is another column. A sale on prescription without its sale date is exactly that. It also says nothing about a note that has neither date. As far as the comments tell, such a note gets a null date from noteDateExpression and so falls out of monthly sums. But anything that counts every month, such as the current stock or the medicine statements, probably still counts it without asking for a date. So the ledger and those totals can disagree, and nobody is asked to fix the note.

I want one rule driven by the kinds table in frame/TiposMovimento.h. A note goes on its kind's own date while that column holds a date, treating a blank as none, and otherwise on the date the kind falls back to. It also goes on DAT_NF when it is dated by its invoice (kNoteDatedByInvoiceColumn). The distributor's sale becomes one more kind in that walk, so its destination test stays but is no longer a special case in the condition. With that, noteCodesBookedOn has no honest meaning left: a kind's column depends on the row. I'll drop it rather than keep a half-true helper, and check its callers across the project. A code the kinds table doesn't hold stays on neither column, as before.

For the undated notes I'm adding two conditions. noteHasLedgerDate is for the all-months counters, so a note the ledger can't place counts nowhere rather than only outside the monthly views. undatedNote picks out notes that have items but no ledger date. The start can name them, and the first movement file not yet accepted can list them, so the user gives each its date. The SNGPC repository's "sem data" conditions will build on undatedNote for entries, sales and transfers. I'm also updating the noteDateExpression comment: it is null when a note holds neither date, or, for an unknown code, has no DAT_NF.

unsentForWantOfItsDate has to widen the same way. A note counted on its fallback date only because its own date is missing is now more than an invoice date standing in for a receipt or exit. It can also be a sale without its sale date. If that fallback date lies on or before the end of the last accepted period and no accepted file whose period holds it carries it, the note was never sent. The repository's query for sales without the sale date in the accepted periods feeds that check. The rest of the header is comment alignment in Range and LineFilter, with no change in meaning.

Tests should pin each kind with and without its own date, including a blank text. They should cover a distributor's sale to a branch and a supplier versus an ordinary SPV, a note dated by invoice, and a note with neither date. That last note should get a null ledger date, fail noteHasLedgerDate, match undatedNote only when it has items, and drop out of stock totals. An unknown code should stay on neither column. I'll also watch the statement cost with the instruction counter, so the per-kind walk doesn't turn index lookups into full reads.